When the unzip reader looks for the end-of-central-directory signature, it always copies each chunk of the file's tail into a scratch buffer before scanning it. For in-memory archives, which is how reply payloads arrive, this is a needless allocation and copy on every open. The search should scan such bytes where they already lie. Outcomes must not change for files that cannot expose their bytes directly.

Today LocateSignature sizes a vector up front to the smaller of the search depth and kSearchChunk. It then walks backwards from uEnd in chunks. For each chunk it seeks, calls Read into the vector, and scans from the last byte down, tracking a partial match in want so that a signature split across two chunks is still found. The file abstraction can now lend bytes through ReadInPlace, which returns null when it cannot. I want to try that first and scan the returned pointer directly. I fall back to Read into the vector only when nothing is lent.

I keep one pointer, bytes, for the scan so the matching logic, including the carry-over of want across chunks, stays the same for both paths. The vector is allocated lazily on the first fallback, so an in-memory search never allocates. Its size is computed the same way as before, so every later chunk still fits. The contract says a null return reads nothing, so SeekAbsolute followed by Read stays correct. I also need the abstract file and CUnzipMemFile to provide the in-place calls. Tests should run every archive case both through memory files and through a wrapper that lends nothing, and require identical results: the exception stage and code, the data, the length, and the target's capacity and position.